A form shown through the Qt host gets a captioned top-level window, but nothing ties what the form paints to what that window shows. We need the form's client area to be the widget's content: whatever the form draws on its canvas in its paint handler should land in the widget's backing image, and the widget should be exactly the size of the form's client rectangle. Also, keyboard input currently has to be pumped between keys, because the modifier state is read only when a key is translated. A burst of Qt key events sent with no pumping should still become the right messages.

Right now the test for a shown form only checks that a visible top-level widget exists with the right caption. Nothing checks that a form's OnPaint output reaches the screen, and I doubt it does: the widget probably has no buffer that the form's canvas draws into, and its size is not tied to GetClientRect. The input test is also fragile. It calls Pump() after the 'a' press and again before Ctrl is released, and the comment explains why: the core reads the key state when it translates a key, so if Ctrl goes up before the queue is drained, Ctrl+B is translated without Ctrl. A real event loop hides this, but it means our messages depend on when we pump rather than on what Qt sent us.

For painting, I plan to give each host widget an image the size of the client area. Painting a window then renders into that image, and the widget's paint event just copies it to the screen. The test needs a way to reach that image, so the host will expose the buffer for a handle. It is easier to check pixels there than to grab the widget from the screen, which would depend on the platform. The test fills (0,0)-(5,5) red. Pixel (0,0) should be red and (5,5) should not, which pins the fill to the right bounds and checks that client coordinates start at the buffer's origin. It also checks that the widget's size equals the client rect's width and height. UpdateWindow should force the paint to happen synchronously, so the buffer is ready when the test reads it.

For keys, the fix is to record the modifier and key state when the event arrives and is queued, not when it is translated. Then I can drop both Pump() calls and the comment. The existing key and Cyrillic checks stay as they are and should still pass.